The neighbourhood filter and resize operations depend on run-wide state kept beside them: the table of the 40 named filters, the entry last chosen with whatever was loaded from it, and the resize dialog's request and its interpolate and keep-aspect flags. Applying a filter means loading a global first and then calling an operation that reads it. That mixes user-interface memory into plain image code and makes the operations hard to call from batch runs or tests. The operations should take everything they apply as arguments, with the remembered choices kept by the edit layer.

Today this header declares the global FilterTable, IsMedianFilter, the user-entry and median index constants, and a FilterSettings global named filterSettings. That global holds the selected index together with the side, kernel, divisor, offset, channels and weighting. SelectFilter(index) copies a table entry into that global and returns the index, or -1. ApplySelectedFilter then reads the global and either convolves or takes the median. The resize code has the same pattern: resizeRequest, resizeInterpolate and resizeKeepAspect live in the ops code, and a ResizeImage overload reads resizeInterpolate on the caller's behalf.

The root problem is that dialog memory sits in the image-operation layer. The file's own header comment already says the menu, the filter dialogs and batch runs all choose from this table. So the operations cannot run without first mutating shared state, and a test cannot apply a kernel through ApplySelectedFilter without first setting the filterSettings global. I'll move the table, the index constants and the last-chosen entry to the filter edits (edit/filters.h). Here I'll keep only a value type, FilterKernel, which describes a filter as it is applied. It carries side, values, divisor, offset, channels, and explicit median and weighted flags. ApplyFilterKernel takes that by const reference. I could keep filterSettings and just pass it in, but that keeps the `selected` index in the ops layer, which is exactly what belongs to the edit side. The median flag has to become a field because IsMedianFilter goes away with the table.

KernelFromEntry replaces SelectFilter. It takes the entry itself, plus whether it is a median, and fills a caller-owned kernel. The index range check disappears, because the caller now resolves the index. The return value changes from the index to 0, so any caller that used SelectFilter's result as an index needs a look. The rules that must survive are these. A 3x3 divisor of 0 becomes the kernel's sum. A median loads its weights with divisor 0 and offset 0 and must not be rejected for that zero divisor. A linear entry whose divisor is still 0 returns -1, and the caller reports kFilterInitFailed. That last case covers a 3x3 kernel that sums to zero and larger kernels stored with divisor 0. Channels and weighting are deliberately left untouched, so the dialog's check boxes survive reloading an entry.

Other files have to move with this. The resize globals go to the edit side. The two-argument-plus-progress ResizeImage overload is dropped, so callers pass the interpolate flag themselves, while ResizeImageInterpolated stays for collages, printing and red eye. Every former user of filterSettings, SelectFilter, FilterTable and ApplySelectedFilter, probably the menu handlers, the filter dialogs and the batch runner, needs to switch to the edit layer's table and a local kernel.

Tests should pin down several things. A 3x3 entry with divisor 0 yields the sum of its values. A median entry loads its weights with divisor 0 and offset 0 and returns 0. A linear entry whose resolved divisor is 0 returns -1. Existing channels and weighted values are preserved after loading. ApplyFilterKernel picks the median path when median is set and uses the weights only when weighted is on. A convolution through ApplyFilterKernel matches a direct ConvolveImage call with the same arguments.